The file dialog helper has only two kinds of dialog. One is an open dialog that accepts names that don't exist. The other is a save dialog that warns before overwriting. Callers also need a save-style target picker that doesn't warn, because they add to an existing file. They need an open dialog that only accepts existing files too.

Right now Run only checks whether the mode is TMode::SaveFile. If so, it sets AcceptSave with AnyFile and Qt's default overwrite confirmation applies. Every other mode falls into the else branch, which is AcceptOpen with AnyFile, so an open dialog accepts nonexistent names. That covers ChooseFile, but there is no way to ask for a strict open dialog. There is also no way to get a save dialog without the overwrite prompt. That prompt is misleading when the caller appends to the chosen file rather than replacing it.

I'm adding two modes to the enum. ChooseTarget shares the save branch with SaveFile, and DontConfirmOverwrite is set true only for ChooseTarget. OpenFile gets AcceptOpen with ExistingFile. ChooseFile keeps the else branch and behaves as it does now. Setting the overwrite option explicitly in both cases keeps SaveFile's confirmation on. Callers that want the new behaviour still need a look to switch them over. A test should check accept mode, file mode and the overwrite option for each of the four modes.